The failure messages in the golden-file comparison helper are wrapped for a narrower line width than the project's formatter now uses. A formatter check would flag this file. Reflow these statements to match the current formatting settings, with no change to behaviour or message text.

Right now the helper builds two `::testing::AssertionFailure()` messages by streaming pieces. One is the missing-golden-file message, which mentions `TALVORINE_UPDATE_GOLDENS=1`. The other is the mismatch report, which gives the line from `first_difference`, the golden and actual text, and both byte counts. Both are split across lines at places that only make sense for a narrower column limit. Running the formatter with the current configuration rewraps them, so the file should simply match what the tool produces. Hand-picking break points "for readability" would just be undone on the next format run. The missing-file message now fits on one line. The mismatch message gets packed more tightly, and the break now falls after the `"\n golden: \""` literal rather than before it.

This is purely layout. Every string literal and every streamed value stays the same and in the same order, so the message a failing test prints is byte-for-byte identical. Other files probably need the same reflow under the new setting, and that still needs a look. No new test is needed. The check is that the formatter is idempotent on this file and that existing golden tests still pass.